The renderer is gaining a grey output mode, with PNGs that can be stored grey and a PGM format. The test helpers can only read binary PPM files and always have libpng convert PNGs to RGB. Tests therefore cannot read grey output, or check that a grey PNG is stored and decoded as grey.

Today the test-support header declares ParsePpm, which accepts only a "P6" header with maxval 255 and exactly width × height × 3 bytes after it. Anything else gives an empty image. ReadPng records the stored format and then forces PNG_FORMAT_RGB, so libpng expands a grey file itself. Once the renderer can write PGM, and grey PNGs by default through the Color option, the tests need to read both. The pavement comparisons work on TImage in RGB, so I'll turn grey samples into R = G = B rather than add a grey image type. I'm renaming the parser to ParsePnm because it now accepts P5 as well.

For PNGs, I'll decode a PNG_FORMAT_GRAY file as grey and do the triplication in the helper. That way the decoded samples are exactly the stored ones, not libpng's colour conversion. Any other stored format is still read as RGB. StoredFormat keeps recording what the file held, so tests can assert grey versus RGB storage. The sample-count check for P5 uses one byte per pixel. Callers of ParsePpm need renaming.